The session's status messages (connected, logon, disconnect, retry, socket error) are written through two raw text callbacks, one for the front window and one for every window, each taking text and a kind. That keeps where a line goes tied to the caller, and it differs from how the other output lines are produced. I want session output to go through the shared rendered-line form, carrying its own target and kind. The session test rig needs to keep capturing what gets shown.

Today TSession::TWindow has writeActive and writeAll, both taking const char* and an int kind. The session builds its CP949 text inline with Cp949Literal or ComposeLine and picks the callback to set the target. In this test file, SessionRig points writeActive at a lambda that decodes and appends to shown, and makes writeAll the same lambda. The messages themselves belong with the other Render* helpers, which already return a TOutLine with a target, kind and text. I will collapse the window into a single write(const TOutLine&) and let CSubforms route by target. I prefer that to keeping two callbacks that take a TOutLine, which would repeat the target the line already carries.

The rig then needs one write lambda that decodes line.text, and it needs U_render.h for TOutLine. Because the rig drops the target, the existing shown-text checks still hold. A test should pin down that the connect and logon lines, and the disconnect line for a user quit and for a dropped link, still appear with the same text.